The list view's scroll bars do not behave like part of the list. A press on a bar's track or arrow should page the list by one view or step it by one row (vertical) or one arrow step (horizontal), stopping at the end. Such a press should also leave keyboard focus and the wheel with the list. Two smaller faults come with this. A clicked row is painted selected before it becomes the current row, so the focus mark can be missing. A repaint requested from outside refreshes only the rows, so theme or image-list changes do not reach the background or the header.

The bars are made in `CreateScrollBars` as child controls. The only hook the list has on them is `SetChangeHandler`, which forwards a position to `OnVerticalScroll` or `OnHorizontalScroll`. The bars are focusable and handle their own presses, so a click on one probably moves focus off the list. The bar's own step and page sizes also know nothing about rows or the item view. I want the list to decide what a press means.

For each bar I will call `Focusable(0)` and bind `WM_LBUTTONDOWN` to a new `OnBarPressed`. That handler asks the bar which part is pressed through `PressedPart`. The first arrow moves back one `ArrowStep`, the second moves forward one. On the track, the pointer's offset along the bar is compared with `ThumbStart()`, and the list moves one page toward the press. A page is the item view's width or height, never less than 1. Any other part returns, so a thumb drag still goes through the change handler. For the vertical bar I set `ArrowStep(RowStep())` first, so one arrow press moves exactly one row, and the bar's own repeats while held use the same step. I sum in `long long` and clamp to `Minimum()` and to `Maximum()` for the horizontal bar, or to `MaximumScroll()` for the vertical one, because the list's own scroll limit is the right bound there. If the clamped target equals the current position I stop early. Otherwise the horizontal case sets the bar's position and calls `OnHorizontalScroll`, the same pair `OnHorizontalWheel` uses, and the vertical case goes through `ScrollVertically`. Routing the wheel to the list under the pointer rather than to the bar belongs in the window code and is not part of this file.

In `OnPress`, `currentItem_` is assigned only at the end, after `SetState(item, kSelected)` has painted. The focus mark follows the current item, so the freshly selected row is drawn without it. I will swap the new item in up front with `std::exchange` and keep the old value as `previous`. The single-selection and plain-click branches then clear `previous` instead of `currentItem_`. The shift-range branch needs care. `previous` remains the anchor for `SelectRange`, and it becomes current again if it is valid. If it is not valid, the clicked item stays current and is already in place when the layer is rendered. Before, that case only set the current item after `Compose`. I still need to check that `SelectRange` does not read `currentItem_`, since it now briefly holds `item` during that call.

`kMsgPaint` currently marks the item layer stale and repaints only the rows. An outside repaint is how theme changes arrive, so it should call `RenderBackground`, `RenderHeader` and `RenderItems(true, true)` before `Compose`.

A test should press near the bottom of the vertical track and expect the offset to be minus the item view height. It should then press the first arrow and expect one row back. Next, a press on the horizontal second arrow should give an offset of minus `ArrowStep()`, with the bar's position matching. A press at the far right of the horizontal track should hold the list at `Maximum()`. Throughout, `window.Focus()` must remain the list.